Clearing the modem log from the main window deletes the current log first and only then creates a fresh one. If another program holds the log, or the create fails after the delete, the user can end up with no log at all or a half-done state. Two separate errors also reach the error handler. Clearing should either fully replace the log with a new blank one or leave the old log whole. When it fails, the user should get a plain message saying the log was left as it was.

Today mnuClearLog_Click runs a "Kill" step that calls DeleteFileA on DUVMain::LogFilePath. A failed delete becomes error 53 for file or path not found and 75 otherwise. Then a "CreateModemLog" step calls DUVMain::CreateModemLog, and the success box appears only if that returned true and the file exists. The two steps are independent. The delete can succeed and the create can fail, which loses the log. When a program holds the file, both steps fail and both errors reach the handler. Nothing tells the user in plain words that the clear did not happen.

I want the new blank log to replace the old one in a single swap. I'll write it through safe_write::WriteFile with the header line from DUVMain::NewModemLogLine(clock_seam::Now()) plus "\r\n". If the swap can't happen, the old file stays untouched. I'll keep the "Kill" step only to keep the existing behaviour for a missing log: if FileExists is false it raises 53, as the old delete did. I won't call CreateModemLog in place, because that writes straight to the log path, and a failed write can't leave the old log intact. I still need to check that NewModemLogLine produces what CreateModemLog used to write. When the write fails, I'll show an exclamation box naming the path and saying it is left as it was. GetLogStats still runs afterwards either way.

For the test, I'll hold the log open with read-only sharing and run the clear. It should not report success, the log should read back unchanged, and no work file should be left beside it. The error count the handler sees changes too, so that expectation needs updating.